When the gzip writer is built with the ISA-L engine, nothing checks which compression level that engine actually uses. The member header the engine writes does not show the level, and a round-trip test would pass at any level. So the engine could drift to a different level, with different speed and output size, and no test would catch it. We want the ISA-L build to prove that the engine deflates at level 1: its compressed data must be byte-identical to what ISA-L itself produces at level 1 for the same input.

The existing engine tests check that the member headers match what gzopen writes, and presumably that output decompresses correctly. Neither tells me the deflate level. The header is written by the engine, not by ISA-L, so it carries nothing about the level. Decompression succeeds at every level. The only observable trace of the level is the deflate stream itself, so that is what the test has to compare.

My plan is a test compiled only under ODBPOST_TEST_ENGINE_ISAL, which also gates the igzip_lib.h include so zlib-only builds are untouched. The test writes a mixed buffer through GzipFile. I use a mix of Records and Noise so both compressible and incompressible stretches go through the matcher. Then I build a reference with a single isal_deflate call. For that call I set level 1, a level buffer of ISAL_DEF_LVL1_DEFAULT, end_of_stream set, NO_FLUSH, and IGZIP_GZIP_NO_HDR so ISA-L emits the raw deflate data plus the gzip trailer but no header. I assert COMP_OK and that the state reaches ZSTATE_END, so a truncated reference can't slip through. The output buffer is sized at input plus 64 KiB so stored blocks for the noise always fit.

Then I strip the first 10 bytes of the file, the fixed header, and compare the rest against the reference. I check the sizes separately so a mismatch reports something readable. I compare the bytes with a boolean rather than EXPECT_EQ on strings, so a failure doesn't dump megabytes of binary.

The edge case I'm relying on is that the engine produces one member with a plain 10-byte header and no extra fields. The existing header test pins that, and this test adds the assertion that the file is longer than 10 bytes. The other assumption is that writing in one call through the engine yields the same stream as one isal_deflate call. If the engine chunks input internally, the output could differ while still being level 1, so I need to look at how it feeds isal_deflate. If its chunking doesn't change the stream, the byte-for-byte comparison holds.